The engage button can only be worked with a mouse: press to engage, hold to latch, release to let go. A keyboard user cannot reach or operate it. A screen reader finds an unnamed control with no role, no on/off state and no action it can invoke. I want it to be reachable with the keyboard, and Return or Space should behave exactly like holding and releasing a click. It should announce itself by the engage parameter's name as an on/off toggle that reports whether it is on and shows the parameter's current text. Assistive technology should be able to turn it on and off. Today the button is unusable without a pointer.

Right now the button's whole behaviour sits in mouseDown and mouseUp. mouseDown returns early if the button is already latched; otherwise it engages and starts holdCountdown at ticksToLatch, which timerCallback counts down to decide whether the hold becomes a latch. mouseUp clears holdCountdown and then works out whether to disengage. The constructor only sets a pointing-hand cursor. The button has no title, does not accept keyboard focus and provides no accessibility handler, so neither the keyboard nor a screen reader can use it.

First I pull the bodies of mouseDown and mouseUp out into press() and release(), and make the mouse handlers call them. That way the keyboard path runs the same hold-to-latch logic instead of a copy that could drift. In keyPressed I treat Return and Space as the trigger and consume them. Keys auto-repeat while held, so I keep a keyHeld flag and call press() only on the first keyPressed. Without it, every repeat would reset holdCountdown and the hold would never reach the latch. Release arrives through keyStateChanged, which fires on any key change. I call release() only when keyHeld is set and neither Return nor Space is still down. Holding one trigger key while letting go of the other therefore keeps the button held, much as a mouse button would.

For focus, the button wants keyboard focus but a mouse click should not grab it. Clicking it should not pull focus away from wherever the user is typing, and the modal and about panel elsewhere follow the same pattern. The title comes from the engage parameter's own name, looked up through processor->parameters. I guard against a missing parameter rather than assume it exists.

Accessibility cannot reuse press/release. A screen reader's press or toggle action is a single event with no duration, so running it through the hold logic would engage and then immediately behave like a short click. I add toggleLatched(), which goes straight to the end state. If the button is on, it clears latched, sets releaseDisengages and turns the toggle state off with a synchronous notification. If it is off, it turns the toggle state on, marks it latched, sets releaseDisengages so a later physical press and release lets it go as after a held click, and starts the flash with flashCountdown = flashTicks before repainting. Both the press and toggle actions map to it.

The handler reports the toggleButton role and a checkable state that is checked when getToggleState() is true. Its read-only text value is the parameter's getCurrentValueAsText, so the announced value follows whatever text the parameter formats, and an empty string if the parameter is absent. The handler keeps a reference to the button; JUCE owns the handler through the component, so the lifetimes match.

A test should pin down several things. Return or Space pressed and released quickly engages and then releases like a short click. Repeated keyPressed calls while held do not restart the latch countdown, so a long key hold latches just as a long click does. The accessibility toggle flips getToggleState() and the checked state in both directions, and a toggled-on button reports itself as latched. The title equals the parameter's name, and the value text matches getCurrentValueAsText. The header still needs the new declarations, the key-held and release flags, and access from the nested handler to processor.